The check report lists requirements only as a flat list, even though requirements can now have parents and children, since the project's requirement sources are loaded into the manifest. Readers cannot see which requirement refines which. We want the report to be able to show requirements as a tree. Each requirement should appear in full exactly once, even when it has several parents, and deep chains or requirements whose parents are undeclared must still come out.

The report pieces hold the shared building blocks that renderers use, like the summary facts. Each RequirementStatus carries parents and children as positions in report.requirements, but nothing turns that into a nested order. I plan to add a tree ordering there, so every output format walks the same rows, and a has_hierarchy check so a renderer can keep the flat list when no requirement has children. Each row carries the requirement's position, its depth, and a mention flag. A requirement with several parents is shown in full under the first parent that reaches it, and only mentioned under the others. That way it is printed fully once and never repeated as a whole subtree.

I walk depth first with an explicit stack rather than recursion, because a chain of requirements may be very deep and recursion could overflow. Children are pushed in reverse so they come out in declaration order. Roots are requirements with empty parents, taken in declaration order. After that, a second pass visits anything still unshown, such as a requirement whose parents were not declared because a caller built the report without the manifest's checks. Those requirements then appear at the top.

Probably a cycle among requirements would also fall to that second pass. The shown flag stops the walk there, so it ends with a mention row.

Tests should pin down several things: declaration order of roots and children, depths, a diamond giving one full row and one mention, an orphan still present, and a long chain that does not overflow.